The pool allocator assumes each small value class (signed, unsigned, boolean and real values) fits in a single pool block together with its counts. Nothing checks this. If a class grows past the block size, that should fail the build instead of breaking silently at runtime.

The pool source file sets up its ASan detection and has a namespace-local blocks_per_chunk constant. Its design relies on every small value object, plus its counts, fitting in one block. That assumption lives only in our heads. If someone adds a member to signed_, unsigned_, boolean or real, allocation could overrun a block or quietly need a different path, and nothing would say so. Since fits_block is a compile-time predicate in plang::pool, I can state the assumption as a static_assert right in the pool implementation. That means including the four factor headers there. I check representative instantiations: signed_<int>, unsigned_<unsigned int>, boolean, and real at both float and double. Double is probably the widest payload.

I put the assert in the public plang::pool namespace, before the anonymous namespace. That way it is checked where blocks are defined and not in every user's header. The message says which invariant broke. Wider instantiations, such as signed_<long long>, are not covered. If those are pooled too, they still need a look. No runtime test is needed, because compiling this file is the test.